A fund sometimes changes its name partway through its history, so old and new transactions land under two different funds. Users need a way to give the ledger a small CSV table of renames (old name, new name) that applies to the open files and survives re-replays. Saving should also work when several files are open, not only one.

Today LedgerDocument knows only the open files and the settings. Every replay passes through start(files, settings), and on success finished() commits pendingFiles_ and pendingSettings_. No state exists for a rename table. I want the table to be document state, like the settings. That means a fundNames_ member beside files_, a pendingFundNames_ that finished() commits only when the replay succeeds, and a setFundNames(path) entry point that replays the current files with the new table. open() and setSettings() have to pass the current table along, or else reopening or changing a preference would quietly drop the renames. closeAll() clears it.

I'd rather widen start() than add a separate rename path. That way the busy refusal, cancellation and progress all stay in one place. start() now builds an input request that carries the table, and the worker sorts the opened files before replaying. If that sort fails, the reason goes back as the outcome and nothing is committed. An empty path means no renames. Tests should check that a failed replay leaves the old fundNames() in place, and that setSettings keeps the table.